In the About dialog the libraries table keeps the column widths it had when it was first filled. After switching to German the header "Bibliothek" no longer fits and is cut off. The columns should fit their captions in every language, so the table stays readable after a language change.

Right now FillLibraries fills the rows with name, version and licence and then calls resizeColumnsToContents on tblLibraries. The header captions are set later, in Retranslate, through qtTrId. The sizing therefore runs before the real captions are there, or at least before they change. When the language switches, Retranslate puts in new captions, but nothing sizes the columns again. A caption longer than every cell below it, like "Bibliothek", ends up truncated.

The fix is to move the resize into Retranslate, after the header labels are set. It then runs on every language change, and it also runs on the first show if Retranslate is called after FillLibraries, which I still need to confirm. Resizing in both places would be redundant once Retranslate covers it. The test should switch between DE and EN and check that each column width, except the last, is at least the header's sectionSizeHint. The last column probably stretches, so it is left out.